One plan-file test checks that a save which cannot create its new file leaves the old file and the folder untouched. It fakes the failure by cutting the process's open-file limit to zero, so it checks for "Too many open files", a message real users almost never see. It should instead reproduce the everyday case, a folder the user may not write to. It should confirm that the user gets "File access denied" and that the old file is unchanged. It must still give a true result when the suite runs as root.

Today the test saves a plan and keeps its bytes. It then lowers RLIMIT_NOFILE's soft limit to zero in the test process, saves again, catches rtl::EInOutError and restores the limit. It expects the message "Too many open files". The comment explains the choice: unlike folder permissions, the limit also binds root. But the test then covers a contrived failure rather than the one users hit. It also starves the whole test process of descriptors for a moment, and the message it pins is one I don't want users to meet. I want the test to show that saving into a read-only folder reports "File access denied" and keeps the old file.

So I make the folder owner read and execute only, with no write. The catch is root: permissions don't bind it, so the save would succeed. Rather than skipping under root, I run the save in its own process with EXPECT_EXIT. In that child, if the effective uid is 0, I call setgroups, setgid and setuid to drop to uid 65534 (nobody). Before that, the parent chowns the folder and the file to that uid and gid so the ordinary user owns them, as the comment says. Dropping privileges in a forked child leaves the test runner's identity alone.

The child reports through distinct exit codes. 0 means the expected message. 3 means a different EInOutError message. 1 means the save did not throw. 2 means the privilege drop failed, which is kept apart from a real save failure. The child leaves with std::_Exit so no gtest teardown runs in it. I match on exit code only, with an empty stderr pattern. Back in the parent, the existing checks still hold: the bytes at the path match the earlier read, and the folder's entry count is checked with directory_iterator. Listing still works because the folder keeps read and execute.

Two things still need a look. The fixture's cleanup has to remove a folder that is now read-only, which matters when not running as root. And the save code must actually map the permission failure to "File access denied". The new includes (grp.h, unistd.h, cstdlib) cover setgroups, the id calls and _Exit.